The benchmark sources use their own formatting: one-line function bodies, guarded returns on the same line as their `if`, and include order that differs from file to file. Bring StampedBackend and the other bench sources into line with the project's usual formatting so they read consistently and future changes produce clean diffs. Behaviour must not change.

In StampedBackend, scan() is written as a single line that forwards to simulated_->scan(). In open(), the early return of the unwrapped channel sits on the same line as its condition: it fires when the channel is null or simulated_->firmware(path) gives nothing, and otherwise the channel is wrapped in a StampedChannel with source_ and sequence_. The bench driver has the same habits, plus an include block where the system header trails and project headers are split into two groups. I want these files to match the layout the rest of the codebase probably uses, most likely what clang-format produces with short functions and short ifs disallowed.

This is only layout. I keep every condition, return value and the wrapping order exactly as they are. I change only line breaks and include order, not logic, and I am not reorganising anything else. In the driver, I sort the includes into the system header, then Qt and standard headers, then project headers alphabetically. Reordering is only safe if every header is self-contained, so I still need to check that no header relies on one included before it. The checks are that the bench builds cleanly and produces the same key=value output with the same exit status. No new test is needed.